Every window test suite in the shell tests builds the same scaffolding by hand. Each one starts a local test server, points the HTTP client at it, exports the public key, hooks a recorder into the message presenter, writes its own polling loop, and tears it all down in a fixed order. The logon flow tests carry their own copy of a message recorder too. The copies drift, and each new suite adds another. I want one shared fixture that all of these suites use, with the same behaviour and the same assertions as today.

The logon flow tests currently derive from ShellWindowTest, which comes from a header under the shell tests. On top of that the file keeps a private BoxRecorder in its anonymous namespace. It is a CMessagePresenter whose ShowBox and ShowTip both push the text into a vector of u16string. The fixture's SetUp installs it on CAppData, and TearDown clears the presenter before handing back to the base class. Every assertion about user-facing messages reads boxes.shown: the session-invalid text after an error reply, the count that stays at one after a refused login, the configuration error at the end, the two messages from the home grid command, and the configuration error in the sign-up test.

The index table, quote table and stock info suites repeat a much larger version of the same pattern. Each builds CServerFunctions and CHttpServer with the shared test keys, starts the server, exports pubkey.bin into the home directory, and sets Connect_Type to 2. Each also points the HTTP client's server and gateway at the local port. TearDown then has to clear the presenter, destroy CAppData before stopping the server so the worker is gone first, and only then call the base TearDown. Each suite also has its own ten-second PumpUntil. This is the cause of the problem: the ordering rule and the polling loop live in several places, and nothing keeps them the same.

I'm moving all of these onto a single WindowTest in tests/support/WindowFixture.h. For the logon file, that means deleting BoxRecorder and the SetUp/TearDown overrides entirely and reading messages.Texts() from the fixture instead. The only thing left in the class is the LoginPart helper. I prefer a recorder owned by the fixture over keeping a local presenter in each suite. Every window test wants message capture, and installing and removing it in the fixture means no suite can forget to unhook it before CAppData goes away. The suites that use their own Recorder still set it after StartServer, and that continues to work as an override for now.

The recorder has to match BoxRecorder exactly, or the logon assertions change meaning. Boxes and tips must land in the same list, in call order, as u16string. The tests compare both the size and the individual entries, including back(). A recorder that kept tips separately, or dropped entries, would break the count of two in the home grid test and the count that stays at one after the refused login.

For the server suites, StartServer takes the CServerOptions each test already fills in, and replaces the start, key export and client wiring. The stock info test calls functions->Handle directly to get the server's own radar text, so it has to reach the functions through server->functions. Whatever PumpUntil the fixture offers needs a look against each caller. The index and quote versions waited on the connection going idle, while the stock info one took a window and checked its worker. That difference must not be lost when the local copies go.

No new tests are needed. The existing assertions are the check. The logon file should compile without the old header and pass with the same message texts and counts, and the server suites should still tear down without the worker outliving the server.